Files whose names or folders contain non-ASCII characters do not open correctly when passed on the command line. This probably also affects the file dialogs and the error messages. The app keeps file names as UTF-8 strings, so every conversion to and from a filesystem path should keep those characters intact.

At startup, TStartUp::MainWindowShown takes the optional command-line file and builds an absolute path with std::filesystem::absolute(*file_, error). It then hands full.string() to OpenNamedFile. Both steps treat the std::string as if it were in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name with accented or non-Latin characters gets mangled going into the path, and mangled again coming out. The same pattern probably sits wherever the app builds paths from FileData->FileName: opening scripts, the replace check, the default-extension logic and the error messages. Those call sites need the same fix.

The kalvex_tdf tool already has UTF-8 path helpers. I'll move them to the shared script library as script/utf8_path.h so the app and the tool share one pair, PathFromUtf8 and Utf8FromPath, and point the tool's includes there. Here I convert *file_ with PathFromUtf8 before calling absolute, and turn the result back with Utf8FromPath. If absolute fails, the original string still goes through unchanged. A test should check that a UTF-8 name containing non-ASCII characters comes back byte-identical after the path round-trip.